The tree printer writes straight to standard output, so a command's tree display cannot be sent anywhere else, for example to a buffer or a different stream. Other command outputs are being moved the same way. Tree drawing should go to whatever stream the caller chooses, and the drawing itself should stay unchanged.

Today print_tree and print_tree_node write every column marker, connector and line to stdout. print_line also writes there, using printf, fputc and the colour set/reset calls. The stream is fixed inside the drawing code, so a caller that wants the output elsewhere has no way to get it. The ls row printer and the attribute report are taking an output FILE* at the same time, and commands are moving to a CommandContext. So this fits a wider move toward caller-chosen streams.

I thread a FILE* parameter through print_tree, print_tree_node and the internal print_line. The recursive calls pass it on. I considered swapping stdout globally with freopen, but that is fragile. An explicit parameter keeps the recursion simple. put_text, set and reset need their stream overloads to be in place, and the header needs cstdio for FILE. Every caller of print_tree needs a look so it passes a stream. A test should capture the output in a memory or temporary stream and check that its bytes match the old stdout output, including the skipped empty root and the aligned "=" fill.